The test that checks a folder name full of terminal escape codes is printed harmlessly on the live progress line depends on timing. It slows each folder with a fixed sleep and hopes the line gets drawn while the walk is inside the named folder. On a slow or busy machine the line can be missed and the test fails for no real reason, and on a fast one it still wastes time. The test should pass or fail only on what the terminal actually shows, and it should never hang if the line never appears.

Right now the test builds a folder whose name carries a title-setting sequence and a colour sequence. It opens a pty and points stderr at it, and a reader thread appends whatever arrives into `seen`. It then runs `report::runReport` on the tree's root with a `FaultScope` that sleeps 250 ms in each folder. The hope is that during those pauses the progress line with the escaped name reaches the terminal. Afterwards it looks for `x?]0;owned??[31mred` and checks that the line's own erase is the only escape left. Two things are wrong. Nothing ties the sleep to the line being drawn, so this is a race. And the reader thread writes `seen` while nothing guards it.

The walk puts its first folder on the line at once, but a folder further in only once a few milliseconds have passed. That is a time condition I cannot wait on. Starting at the tree root makes the named folder the second one in. Whether it ever shows depends on the clock, so I run the report on `named` itself. As the first folder it is drawn right away, and the expected text is then certain to appear.

Instead of sleeping, the fault hook blocks until the reader has seen the sanitized name. I keep it as a `shown` constant so the wait and the final check use the same string. The reader appends under a mutex and notifies a condition variable after each read, and the hook waits on that with a predicate that searches `seen`. That also removes the unguarded shared access. The hook runs once per folder. After the first match the predicate is already true, so later folders such as `sub` pass straight through. A deadline set once for the whole walk, 30 seconds out, keeps a missing line from hanging the run. When it expires the hook returns and the final `EXPECT_NE` fails with the captured output.

The test should pin down three things. The report still exits with `kExitOk`. The sanitized name reaches the terminal. No escape sequence other than the erase `\x1b[K` survives. The rest of the test, from dropping stderr back to closing the pty and joining the reader, stays as it is.